The strict readers give poor messages in two cases. A timestamp whose offset carries seconds, such as PostgreSQL's "+00:19:32" local mean time for Amsterdam before 1937, is refused with a complaint about a stray ':' or digit after the minutes. It should say plainly that offsets with seconds are not ISO 8601 or RFC 3339. The strict duration reader also refuses date units and out-of-range totals in the lenient reader's terse words, with no head and no text. Those refusals should read like its other refusals. ErrorMessage should keep the lenient wording.

Today ReadZone takes a sign, two digits of hours, an optional colon and two digits of minutes, and then stops. For "1900-01-01 00:00:00+00:19:32" or "20240305T070809-053000", the reading then fails at the end-of-text check on whatever follows the minutes, so the user sees "found ':'" or "found '0'". That is accurate but unhelpful, because the real problem is that the offset has seconds, which no ISO 8601 text has. I plan to look ahead from the minutes in a scratch position. The seconds must follow the same style as the minutes: a colon if the offset used one and none if it did not, then exactly two digits, and then the end of the text. If all of that holds, I set a new Problem::OffsetSeconds fault spanning from the sign to the end, so the message can quote "+00:19:32" or "-053000" between the new message pieces. I keep it narrow on purpose. "+05:30:0" still falls through to the old "found ':'" message, because one digit is not a seconds field. Mixed styles such as "+0530:00" are not recognised either. Looking ahead without moving `at` keeps every other refusal unchanged.

The duration side has a different cause. duration::TryFromIso8601Strict writes its own message only for DurationStrictLayout. For DurationNotSupported and DurationOutOfRange it appends ErrorMessage(read.error, text), which returns the lenient reader's words. Those messages lack the "Not an ISO 8601 duration, " head and the quoted text that every strict layout refusal carries. I could change ErrorMessage itself, but the lenient reader shares those error codes, and its callers rely on the existing wording. So I will have the strict overload build head, detail, ": " and text itself through AppendParts. The two details will be new constants beside kStrictOutsideRange: one for date units and one for a total outside nanoseconds that names PT2562047H47M16.854775807S as the limit. I will also update the comment over the overload, which currently says only a layout departure has its own message.

The tests need to pin both behaviours. The timestamp table gets the colon and compact offset-with-seconds rows with their exact messages, plus the one-digit "+05:30:0" row, which shows the old end-of-text refusal still applies. The duration table's out-of-range and date-unit rows switch to the new strict wording with the text appended. That includes the value one past the largest and a mixed "P2DT3H". Alongside them I will assert that ErrorMessage still returns "Durations with year/month/day components are not supported" and "ISO8601 duration out of range". That way the split between the two readers' wordings is pinned rather than assumed.

The Invalid and OutOfRange test helpers currently take a single message. They probably need to accept a head and the text to join, so I will check and adjust them. I also need to check that every consumer switching on Problem handles the new OffsetSeconds value.